The log store's failure tests cover the flush failing during a save, but not the last step of a save: putting the newly written file in place over the old one. We need a test showing that when that step fails, the save reports failure and the existing log stays intact. This is the moment that decides whether the user's log survives.

The test file already drives faults through a Fault enum. arrangeProcess switches on it to set flags in the shim before the save runs, and failureKeepsTheLog_data lists one saveRow per fault with the error text it expects. Flush failure works this way through FaultShim::flushFails. Nothing makes the rename fail, so the path where the saved file cannot be put in place goes untested. I'll add a renameFails flag to the shim. The rename and renameat2 interposers check it and fail with EIO. Keeping it as a flag follows the flushFails pattern. The other option, killAfterCalls, kills the process instead of returning an error, so it would test a crash and not a reported failure.

On the test side I add a RenameFails value and a case in arrangeProcess that sets the flag. I also add a saveRow, "save, the new file cannot be put in place", and pass an empty expected message. I'm not sure the store passes the rename's EIO text through, so for now I won't pin the wording. The row should pin that the save fails and the original log is left unchanged. I also move the faultshim include into sorted order.